Today the dialog object starts the language text server as soon as it is constructed. That start waits for the out-of-process server while incoming calls are still being served. If another caller's Open is served inside that wait, it can take its instance's window and hold its caller's object until that window closes. The text server should instead start only when something actually needs it. The language a caller reads or sets must behave as before, including a code the server does not offer falling back to "en" and being stored.

The constructor calls CreateLanguageInterface, which does CoCreateInstance for the local language server, opens its text database and applies the session language. Every dialog launcher in this file (copy settings, customize, view setting group, about), and the same launchers elsewhere, then passes m_pLanguage.Get() to SetLanguageServer. The problem is the timing. A local-server start pumps calls, so a nested Open can run during object creation or during put_Language.

I'll make the server lazy. TextServer() becomes non-const and creates the server once, at first need; a flag records that it was asked for, so a failure is not retried. Each launcher calls TextServer() instead of reading the member, and GetText goes through it as well. The constructor reads the registry Language value into the session instead.

put_Language now only validates through ApplyLanguage when a server already exists. Otherwise it remembers that a language was put, and in either case it stores the code and sets it on the session. When the server is later made, CreateLanguageInterface keeps the session language if one is set rather than overwriting it. If the code was put earlier and the server remaps it (for example to "en"), the code is stored again so the registry matches what an immediate put would have written. get_Language triggers creation so it reports the language the server actually offers.

Tests should check three things:
- Constructing the object does not start the server.
- Opening a dialog starts it exactly once.
- A language put before creation that the server lacks ends up as "en" both in get_Language and in the registry.